Writing a layer's attribute table is slow, and a record with a refused value is left half written. Today each value goes into the table through its own library call, so every record costs one write per column. When a column refuses its value, the record stays behind with its earlier columns filled and the rest NULL. I want the table written faster. I also want a refused value to leave no record at all. The bytes stored for numbers and texts must stay exactly what the library's own writers produce, and the same refusal message must be reported.

Right now `writeIntegerField` and `writeDecimalField` take the table, row and column. They ask `DBFGetFieldInfo` for the width and decimals and refuse any column that is not `FTInteger` or `FTDouble`. They format the number into a stack buffer with leading blanks and a terminator, then hand it to `DBFWriteAttributeDirectly`. Text goes through `writeText`, which reads the width with `columnWidth`, cuts the text and calls `DBFWriteStringAttribute`. So each value is its own call into the library. When a later column refuses its value, the earlier columns are already stored, and that is where the partial record comes from.

I'll build each record in memory as one string of the table's record length, blank-filled, and have the library store it whole. The number routine no longer needs the table. It becomes `storeNumber`, taking a span over the column's bytes, the value and the decimals. The blank-filled record already supplies the leading blanks, so it only copies the digits in after `blanks` positions. It copies at most `width - blanks` bytes and no longer writes a terminator, since nothing reads one now. `blanks` is still computed against `LIBRARY_PAD_WIDTH_LIMIT`, and the result is still false when `blanks + length` exceeds the width. That keeps the stored bytes and the success flag what they were. The file now includes `shapefil.h` itself, probably for the width constant.

The caller takes over the checks the number code used to make. `storeValue` refuses a column index at or past `nFields`. It reads offset, size, decimals and type straight from the `DBFInfo` arrays and accepts numbers only in 'N' or 'F' columns and text only in 'C' columns. Text is cut at its first NUL and at the column width, because the library takes C strings. I could have kept one `DBFGetFieldInfo` lookup per value, but offsets are only in the struct anyway, and reading the arrays once per column is cheaper. The record is written only after every column has accepted its value, so a refusal stores nothing.

The in-memory file hook in the tests grows the buffer with `resize` and `memcpy` on every write. Appending whole records at the end is the common case, so it should append when the position is at the end and fall back to resize-and-copy when a header is rewritten in the middle.

For tests, the byte-comparison test should stay. Its own side fills a blank record through `storeNumber`, stores it with `DBFWriteTuple` and compares both the flag and the record bytes against `DBFWriteIntegerAttribute` and `DBFWriteDoubleAttribute`. The test that called the old writers with a text column, a missing column, a bad row or a null table goes away, because those checks now live in `storeValue`. The layer test for a mistyped value should expect the same reason and a record count of zero.